The rules for which window messages count as mouse input, their click counts (left, double left, right, double right, middle) and which are button releases are written out separately in the input dispatcher, the demo recorder and the message queue. The same is true of the throttled screen-saver idle check, in both the timer and the draw pass, and of the steps after an activation change, in both live input and demo replay. These copies can drift apart, and then a replayed demo would no longer match live play. Each rule should live in one place, with behaviour and the demo format unchanged.

Right now the input dispatch file keeps its own ClickCountOf, IsMouseMessage and IsButtonUp in an anonymous namespace. The demo recorder has a second IsMouseMessage and a RecordedButton that returns the same click count and sets a separate down flag. The message queue's IsQueuedMessage lists the mouse message constants one by one. These copies agree today: they all cover the same nine messages, and none includes a middle double click. But nothing keeps them in step. The timer path and DrawDirtyWidgets each hold a copy of kIdleCheckMs and repeat the compare, store and call on mLastIdleCheck. The kWmActivateApp handler and the demo replay's kActivate case each run ProcessActivation, then InvalidateAll when active and not physically windowed, then OnUrlOpened when inactive while a URL is opening.

The mouse rules belong with the message constants, so I'll put MouseClickCount, IsMouseMessage and IsMouseButtonUp next to them in platform/Messages.h as constexpr functions. Dispatch, the demo recorder and the queue then all include that header. I'll keep IsMouseMessage defined as "a move, or a message with a nonzero click count", so it cannot disagree with the click table. The comment there should say plainly that a middle double click has no count. I considered keeping the recorder's down flag as its own table, but down is exactly "not a button-up" for any message with a nonzero count, and the recorder only writes the down bit when the button is nonzero. So the bits written should stay the same and demo files stay compatible. The dispatch file probably still calls IsMouseMessage elsewhere, so I need to check that it now resolves to the Platform version without ambiguity.

For the idle check I'll add CheckScreenSaverIdleDue(now) in the screen saver file, which will own kIdleCheckMs. The timer keeps its guard on mScreenSaverHold and calls it. The draw pass calls it unconditionally as before. Both paths still share mLastIdleCheck, so together they run the check at most once per interval, as they do now. The copies of the constant in the dispatch and draw files go away.

For activation I'll add ApplyAppActivation() to VuroAppBase and call it from both the live handler and replay. The live handler keeps its isMain, crash and shutdown guard outside the call. In replay, mActive is set from the record first and the call comes after. The header comment should note that the function expects the active flag to be set already.

Tests should pin down MouseClickCount for every button message, and 0 for a move, the wheel and a middle double click. They should check that IsMouseButtonUp is true only for the three ups, and that IsQueuedMessage still accepts moves and all the counted button messages. A demo recorded from a fixed sequence of mouse messages should be byte-identical to one recorded before. The idle check should run no more than once per interval whether it is reached from the timer or the draw pass. Live and replayed activation should give the same redraw and URL-opened effects.